When the soil model warm-starts from a saved state, the groundwater model ignores that. Layer 1 heads don't follow the water table the soil model read, and layer tracers only continue from their grids if the grid read parameter asks for it. This makes restarted runs inconsistent between the two sub-models. The groundwater model should honour a soil-state warm start.

Today gwflowclass decides how to initialise its heads and tracer grids from its own settings. The integer member gridread is probably what governs whether tracer grids are read. So the groundwater model cannot tell whether the unsaturated-zone model restored its state. When it has, layer 1 heads should match the water table the soil model read, and every layer's tracers should continue from their grids whatever gridread says. Without that, a restart can leave the two models disagreeing on the water table.

I'll add a bool soilstateread, defaulting to false, and a small SetSoilStateRead setter. BuildSubModels calls it with unsatzone->ReadsState(), after the groundwater coupling is set and before InitTracerGrids runs. That keeps the decision in the application wiring instead of having gwflowclass reach into the soil model. I'm not overloading gridread, because the warm start must win even when gridread is zero, and the two meanings should stay apart.

The initialisation paths still need to consult the flag. Heads must take it into account wherever layer 1 is set up. Tracers must take it into account in InitTracerGrids, which means the setter has to be called before that point. A test should cover a warm start with gridread set to 0. It should check that layer 1 heads equal the soil model's water table and that tracer grids continue. A cold start should stay unchanged.